Generating the per-launch key lives in the GTK layer even though nothing about it is GTK-specific. I want it in the shared core so other hosts can reuse it and its output format can be tested without randomness. The key text must not change.

Today random_launch_key in the gtk namespace fills a 32-byte std::array by calling getrandom in a loop until every byte is written. It then turns the bytes into lowercase hex, high nibble first, giving 64 characters. The page scheme in the Shell struct is built with gtk::random_launch_key(). The only platform dependency is sys/random.h, not GTK. That placement means another front end would have to copy the function. It also means the hex encoding can only be reached through a random source.

I'll move the function into lindvor::shell under shell/core. The byte buffer type and the hex conversion will live in the core header as separate pieces. random_launch_key then just fills the buffer and hands it to the conversion. I'm splitting it this way instead of moving the function whole so the encoding is a pure function. Tests can feed it fixed bytes. The getrandom loop and its errno handling stay as they are. The Shell struct has to include the core header and drop the gtk:: qualifier. The build lists probably need the file moved too, which still needs a look.

A test should pin down that all-zero bytes give 64 '0' characters and that all-0xff bytes give 64 'f' characters. It should also check that a byte like 0x1a encodes as "1a", which confirms nibble order and lowercase. Finally, random_launch_key should always return 64 hex characters.